The source is wrapped by hand at a narrower width than the project's formatter uses, and it is not applied the same way everywhere. Running the formatter over files such as the BView implementation therefore rewrites many lines, which clutters every real change with unrelated layout edits. The sources should match the formatter's output exactly, so that it produces nothing to change and future work shows only meaningful edits. Behaviour must stay exactly the same.

In the BView file, several statements are broken earlier than the formatter wants. The constructor's initializer list wraps before the line is full. In `_Attach`, the ternary that picks the parent widget puts both branches on one continuation line. In `_RemoveScrollBar`, the `erase`/`std::remove` call is split although it fits on one line. The same pattern runs through the other sources. There are hand-wrapped parameter lists, and a `with_target`, `PostMessage` or `BMessenger` declaration may break after the second argument where the formatter puts all arguments together on the next line. A short inline setter is spread over four lines. In one file, `QPainter` is sorted before `QPaintEvent` in the includes, while the formatter's ordering puts `QPaintEvent` first.

Fixing the files by eye would drift again, so I run the formatter over the whole tree and accept what it produces. Where the formatter breaks a line differently from how I would, I keep its layout. Two such cases are the ternaries, where each operand now goes on its own line with a leading `?` or `:`, and `BMenuBar`'s header declaration, which now wraps more than before. Nothing here may change semantics. The only edit that is not whitespace is the include order, and those Qt headers should not depend on order. A test needs no new assertions: the project should build, the existing tests should pass unchanged, and running the formatter again should report no differences.